When an OnAPT function calls AptCmd to send a record of its own, the command record's contents are left behind in the record variables. After the call, the function sees the command's words, values and siProcess instead of its own record's. A function that turns one dialect record into several commands has to keep reading its own record. It also has to decide on its own whether that record is processed.

FeedCommand saves r.current and r.processing and sets parse_only. It then runs the command text through the same reading and processing as a file record. That path fills the current-record variables in the value tables: kCurrent.rec, kCurrent.size, and the per-word kCurrent.type, kCurrent.value and kCurrent.word slots up to kRecordWordLimit. It also sets kSiProcess and kSiRecType. None of these are restored, so after AptCmd('FEDRAT', srWordVal[4]) the next AptCmd('GOTO', srWordVal[2], ...) reads the FEDRAT record's words. siProcess is also whatever the command record left, not the caller's.

I'll snapshot those values when FeedCommand starts and put them back when it leaves, using a small RAII holder in an anonymous namespace. That way every return path and any exception restores them, and I don't have to add restore code at each exit. The word strings get moved back on restore rather than copied. Restoring only the reader's indices isn't enough, because the visible state lives in ValueTables, not the reader. A test should pin down several things. Consecutive AptCmd calls inside OnAPT[MOVETO] each see MOVETO's srWordVal values, and siProcess read after the calls is the caller's own, expected to be 0. MOVETO itself is then not processed, while the GOTO still moves with the FEDRAT feed. AptProc, which processes the record as the post has edited it, should keep working.